Whether timers sleep in the tests depends on a test-only switch on the recording host, which says whether it "follows running()". The real platforms have no such choice: they start the form's timers on their clock and tick only running ones. Tests of sleeping should set up their timers the way a platform does, and hand-ticked tests should simply never start them. The test host should stop carrying a special mode.

Today RecordingHost has a `followRunning` flag, off by default, and overrides `followsRunning()` to return it. The sleeping tests turn it on: the Sleepers fixture, PacedGame and the schedule Fixture. One test, `aScriptedHostGetsEveryTickAndNoOther`, builds Sleepers and then turns the flag back off. So whether a timer can sleep is a property of the host, which no platform exposes. The host is only faking the difference between a form whose timers run on a clock and one driven by hand.

The platforms start the timers, and the form now has `startTimers()` for that. I'd remove the flag and the override from RecordingHost, and have the sleeping fixtures call `form.startTimers()` after `setHost`. Hand-driven tests then stay exactly as they are: their timers are never started, so none sleeps. I won't keep a host-side switch next to this, because it would leave two ways to get the same state. Sleepers gets an `explicit Sleepers(bool started = true)` so the one test that wants hand ticks can skip starting. That test is renamed to say what it really checks: until the timers start, every hand tick is delivered.

The schedule Fixture needs more than dropping the flag. It probably needs a `startTimers()` call too, or its timers won't behave as they did. I still need to check that. Its ScheduleHost comment about "following running()" also goes. The header comment of the test host should explain the new split. The renamed test should pin down that three hand ticks of A all arrive and that a click doesn't wake anything extra before start.